Resetting a problem to New's defaults is slow. It builds a fresh, very large problem on every call, and the fuzz targets that read data files reset twice per input. Resetting a problem that has already been used should be cheap. Its cost should also be measured beside the data-file read/write benchmarks so it can be watched.

Today problemDefaults keeps GAMW, destroys the problem in place and constructs it again, puts GAMW back, and then assigns every default field one by one. The comment says the in-place construction avoids the stack and a megabyte of fresh heap pages. Even so, every New and Old still pays for default construction of the whole object plus all the field assignments. The fuzz targets call it twice an input, so that cost adds up. I will build the defaults once into a static heap-held Problem, lazily and in a way that is safe across threads. problemDefaults then becomes a copy-assignment of that Problem over p, with GAMW moved out beforehand and moved back after. The copy writes into pages p already owns. That is probably cheaper than construction plus the setters, but the benchmark is what should show it.

The field-setting code becomes a private helper. It only ever runs on a freshly constructed Problem, so it can assume every field starts empty. The part that needs care is keeping GAMW, since copy-assigning the whole Problem would overwrite it. The benchmark should work on a problem that has already been used, so it copies the largest problem into the target with timing paused. Only the defaults call is timed. A test should pin down that GAMW survives the reset and that a used problem comes out equal to a fresh one after New.